When a date or list drop-down is open on an edit field and the field, or the whole window holding it, is destroyed while the picker waits, the edit code keeps running on freed objects once the picker returns. It may call the after-select handler, restore focus or continue key handling. The sanitizer build can catch this. After such a teardown nothing that is gone should be touched. No after-select should fire, and the open drop-down should end cleanly.

Right now TCEdit::DropDown calls DropDownDate or DropDownList, and each of these runs the picker's own event loop through RunAt. When that returns, DropDown goes straight on: OnAfterSelect, end(false), SetFocus(). KeyDown calls DropDown for F4 or Down and then keeps working on `this`, with ClearText, the OnKeyDown hook and the LookUp type-ahead bookkeeping. Anything can happen inside that nested loop, including deleting the edit or closing its window. The pickers were also created on the stack, so a window that deletes its children can destroy the picker under its own running loop. Passing a flag back would not be enough, because the object that would read the flag may itself be gone.

So I guard with QPointer at each level that resumes after the loop. RunAt also quits its loop on `destroyed`, and returns Cancel without touching members if it has been deleted. The pickers move to the heap behind a QPointer, with a scope guard that deletes whatever is still alive, and they return false if the edit or the form died. DropDown returns early if `self` is null. KeyDown returns 0 after DropDown, in both the Ignore path and the main path, if `self` is null. The test should delete the edit and then confirm with OK, and expect afterSelect to stay at 0. It should also reset the whole window with the picker open, and expect the picker pointer to be null and TCDropDownForm::Current() to be nullptr.